The device-mode and PC-mode dialogs share one catch-all preset context. It is full of nullable pointers, and each dialog gets fields it never uses. Each dialog should receive only what it needs, as references that cannot be null. The aim is for a missing dependency to fail at compile time rather than be quietly skipped at runtime.

Today PresetContextOf copies the model, facade, jobs and settings into a shared PresetDialogContext as pointers, along with the mode folder. Both preset dialogs take that same struct. So the PC-mode handler guards against a null settings pointer before reading or storing "CurrentSelectPCModeIndex", and it checks the facade pointer for null before IsLinkOpen. The device-mode dialog also receives settings and modeFolder, which it probably never touches.

I am splitting the context into two dependency structs built by two factory functions. The device-mode one holds the model, facade and jobs, and its recallSettleMs stays adjustable because the test rig sets it to 20. The PC-mode one adds settings and modeFolder. Each struct lives in its dialog's header, so the ui_ layout includes move into the sources. The null checks go away. The callers in the main event handler change to the new factories, and so does the test rig, which needs a per-handler selector to pick the right one. Tests should pin down that saving and recalling the stored index still work, and that recall still reports "Device not connected" when the link is closed.